The large-input cases for logging a print order do not match what they claim. The order request carries about 100 KB of plain filler in its notes and the deeply nested bracket text only once, as a raw value beside the notes. The case should instead carry about 100 KB of customer notes, each holding the nested text with its key. This exercises the logger's handling of size and nesting together.

Today `orderRequest(fillerLength)` builds the order by string formatting. It puts `fillerLength` 'n' characters in "notes" and splices `nestedAroundALineBreak()` in once, unquoted, as "items". `largeCases` calls it with 100 * 1024. So the bulk of the input is trivial text, and the thousand-deep brackets, the line break and the key appear a single time. That says little about whether the logger stays within its size and memory bounds when deep nesting and keys repeat throughout a large payload, which is the situation the test name describes.

I'll make the notes a JSON array of 50 copies of the nested text. Each copy is roughly two thousand brackets plus the key object, so the total lands near 100 KB. I'll serialize it with QJsonDocument in compact form rather than keep hand-formatting. Escaping then follows real JSON: the quotes and the line break inside each note become escape sequences. The order will then look like what a page sends.

The length parameter goes away, so the call in `largeCases` changes, and this file probably needs the QJsonDocument and QJsonObject headers. The print-operations test builds its own order, and it should follow the same shape so the two stay consistent. The tests should pin down three things: no copy of the key survives in the logged text, the log is no longer than the request, and memory stays small across all 50 repeats.